Error messages that quote user input are supposed to stay on one line. Today a U+2028 line separator or U+2029 paragraph separator in an argument passes through unescaped, so the message can break in terminals or logs that honour them. These should be escaped like other invisible characters.

The function `invisible` decides which code points are escaped in messages rather than printed as they are. It covers the soft hyphen, U+061C, U+180E, U+200B through U+200F, U+202A through U+202E, U+2060 through U+206F, U+FEFF, U+FFF9 through U+FFFB, and the tag characters. U+2028 and U+2029 fall in the gap just below 0x202A. `shown_as_is` only filters C0, DEL and C1, so these two pass as ordinary text and can end a line in the middle of a message.

The simplest fix is to lower the start of the 0x202A range to 0x2028. U+2028 through U+202E is a contiguous run of exactly the separators and the bidi embedding controls, so this adds nothing else. I'll widen the comment so it explains why separators count as invisible here. The test table should check that U+2028 comes out as its escaped UTF-8 bytes, next to cases for bidi controls, zero-width characters and doubled backslashes.